When setup runs interactively on a desktop, it installs the FLTK installer interface but never shows the graphical setup wizard. An interactive run should open the wizard. Silent runs and runs without a desktop must still open no window at all.

Right now main builds a setup::FltkInstallerUi and registers it with SetInstallerUi only when platform::DesktopAvailable() is true and AsksForSilentRun(arguments) is false. It then calls RunSetup with the program file, the arguments and the joined command line. RunSetup has no way to start the wizard, and the setup layer probably should not depend on the FLTK wizard code directly. I plan to have the entry point pass in a runner of type TWizardRunner. It is left empty by default and set to setup::RunWizard under the same desktop and non-silent condition. This keeps the guarantee in the existing comment that a silent run never opens a window.

RunSetup's signature needs the extra parameter, and RunSetup has to treat an empty runner as "no wizard". That probably means falling back to the current non-interactive path. Any other callers of RunSetup must be updated too. Tests should check three cases. A silent run never calls the runner. A run without a desktop never calls it. An interactive run calls it exactly once.